Posting netmail and Squish messages is meant to survive a crash: a message should only become visible once its data and the MSGID numbers it uses are on disk. Kill-at-every-point tests can show a torn message, but they cannot show a missing fsync, because a killed process loses nothing that the OS has already accepted. Nothing today checks that a real run syncs in the right order. I want an end-to-end test that fails whenever a *.MSG link, a new base's data-file link, or a Squish base header write happens before the data and numbers it depends on are synced.

The posting end-to-end tests start the real program against a node board and then look at the outcome. The nearby test kills a netmail post and checks that it is mended and packed. That kind of test can only see what ends up in files. A missing fsync leaves files identical after a kill, because the page cache survives a process kill. So the ordering of syncs against the step that makes a message visible has to be read from the calls themselves. The seamed build, pellox_seamed, can write each call as a line "KIND N HOW HOST" when PELLOX_TEST_CALL_LOG is set. I still need to confirm that it logs write, sync and link calls in that form, with full host paths.

I parse the log into kind and host only; the counter and the how field don't matter here. The central check asks whether the last write of a host before a given call is followed by a sync of that host before the call. If the host was never written, written stays at -1 and nothing is reported. That also covers the temp name being empty before any temp file is seen, since no call carries an empty host. Each failure returns a readable line, so one EXPECT_EQ on the joined string lists every problem at once.

For netmail, the step that gives a *.MSG file its number is the link into the netmail directory. Before it, the temp file (a "pellox-" name in that directory) and the directory's pellox.seq must both be synced. I track the most recent temp write rather than matching names. That is probably enough, because each message writes its temp just before linking it. For a new Squish base, the data file appears through a link onto the .sqd name. Its temp, a "pellox-" file next to the base, must be synced first.

A Squish append has no link, so "visible" means the base header write that counts the message. I can't recognise that write by offset from the log. Instead I take it structurally: after the numbers are reserved with a write to the base's .seq, the last .sqd write before the next .seq write is the header. The segment_end guard counts each segment once, and a .seq write resets it. Before the header, the .sqi, the .sqd itself and the .seq must be synced. After it, some sync of .sqd must follow, or the count is never made durable. For the new base the header comes after its link, which this scheme handles, since the link check and the header check are independent.

I considered asserting an exact call sequence, but that would break on any harmless reordering. Checking only "synced since last write" keeps the test about the invariant. Counting links and headers, exactly two of each for two netmail and two Squish posts, guards against the checks passing vacuously when path matching silently misses.

Alongside this, the Squish and Hudson unit tests get full-disk-from-every-write cases. Those cover the other side: when the undo's own writes fail, the base must still read clean with the message whole or absent, and the next post must go through. If this new test shows a sync missing, the fix belongs in the posting code, not in the test.